Copy Sel. can fetch pictures from the wrong unit. If the unit leaves after its picture list was read and a different unit is plugged in, the old list's picture numbers get downloaded from the new unit. Copy Sel. should check that the unit is the same one, and keep the list only if it is. It should also stop clashing with other unit operations.

Today PictureDownload holds a DeviceLink and CmdCopy runs the whole copy at once. It checks m_link.UsbConnected only to tell whether the unit has left. Nothing ties the list to the unit it came from, so a unit that is swapped in quietly receives requests for numbers that belong to another unit's pictures. PictureDirectory and PictureFetch are moving to UnitSession, so PictureDownload takes a UnitSession too. CmdCopy then submits a merged "CopySel" operation, and RunCopy does the work when its turn comes. A STOP issued before that turn drops the operation.

In the header, the DeviceLink member becomes a UnitSession one, and RunCopy and SameUnit are declared. SameUnit compares the list's Arrival with the session's arrival. If they differ, it reads the serial when that is not yet known and not marked unset. A matching serial re-stamps the list with the new arrival. Otherwise it clears the list and the display and points the user to the Unit tab. A test should pin down three cases: replugging the same unit keeps the list, a different serial clears it, and an empty list skips the check.